⎕CHART is coming, and the front end's quick chart has to decide on the host side whether a value is something it can draw. Today the rule for which arrays can be charted lives only in the workspace layer, written against workspace offsets, so the host cannot use it on the value it is handed. A second copy of the rule would drift. There should be one definition, readable from a plain value pointer, that both the workspace query and ⎕CHART use. Text labels given as one-row character matrices should be accepted as well as scalars and vectors.

Right now this file decides chartability by itself. `can_chart_array(a, ws)` walks the array through `array_type`, `array_rank`, `array_axis` and `array_data`, with `numeric_type`, `chart_text` and `chart_number` as helpers. A simple numeric vector needs 2 items or more. A numeric matrix needs 1×3 or more, 3×1 or more, or at least 2×2. A nested matrix with Flags9 at zero passes if its 2 rows, or failing that its 2 columns, pair texts with numbers. `chart_text` accepts only a character scalar or vector of at most 99 items, and `chart_number` a numeric scalar or one-item vector.

⎕CHART changes the picture. The support layer hands the host a raw pointer (`ws + a`), and the host must refuse anything a chart cannot show (error 12) before the front end reads it. The host has no `Ws` helpers, so it cannot call this version. Keeping two copies of a rule this fiddly would let the workspace query and ⎕CHART disagree. So the host's values layer gets the single definition, `can_chart_array(const void*)`, built on its own `View` and `get_text`. This file then just forwards to it through host/values.h. It keeps the null check for offset 0, since `ws + 0` is not a null pointer. I could export this file's version to the host instead, but that is backwards: the host is the lower layer and already knows how to read values.

The move changes behaviour on purpose. Because texts go through `get_text` with a limit of 99, a one-row character matrix now counts as a text, matching the documented rule. The host version also rejects numeric arrays and numbers whose flags are set. That check did not exist here for simple arrays, so it needs a look at what those flags mean for numeric values. Item lookup stays the same: nested items are byte offsets from the array's start. Which row or column holds the texts is still decided by whether item [1;1] is a character array.

Once the forwarder is in place, `numeric_type`, `chart_text` and `chart_number` have no users in this file and can go. I should check that nothing else here calls them. The ⎕CHART handler, the `quadchart` service, the task's `QuickChart` and the local task's `quick_chart` hook come with it in other files.

A test should pin the bounds:
- Numeric vectors: 1 item rejected, 2 accepted.
- Numeric matrices: 1×2 rejected, 1×3 accepted, 2×2 accepted.
- A 2-row nested matrix with texts in row 2.
- The 2-column fallback when the 2-row reading fails.
- Texts of 99 characters accepted and 100 rejected.
- A one-row character matrix as a text.
- A one-item number vector accepted and a two-item one rejected.
- Offset 0 answering false.